Three test fixtures (Submit, OpenCodes and OpenCases) each set up the same pair of workspaces: tester's tester-ws and ann's other-ws in a subdirectory "other". Each also has its own copy of the helpers for running kx as ann. The copies have already drifted. One fixture's Other() takes no input. There should be a single shared setup, so the copies stay alike and new tests can reuse it.

Right now each of the three fixtures derives from KxdTest. Each one creates tester's workspace, makes otherDir under server.Dir(), and creates ann's other-ws there. Each declares its own Other() and OtherEnv() and its own otherDir member. The copies already differ: OpenCodes's Other() passes an empty input, while the others accept an optional input string. I'll add one fixture next to WorkspaceTest in the shared harness header that holds this setup. Its Other() takes the defaulted input parameter, so it covers every caller.

Submit adds nothing of its own, so it can become a plain alias. OpenCodes and OpenCases keep their Submitted helpers and derive from the new fixture instead. Unlike the copies, the new SetUp() returns early on a fatal failure in KxdTest::SetUp(), as WorkspaceTest probably does. Nothing new needs testing. The existing tests passing unchanged is the check, including the OpenCodes calls to Other() without input.